Every test file repeats a long, drifting block of includes: gtest, the standard library, POSIX headers, temp-dir and RIFF builders, control IDs. The lists are unordered and partly unused. Each test file should include only what is particular to it and get the common test support from one place, so the lists stop drifting.

This installed-decoders test file pulls in gtest, algorithm, cstdio, cstring, filesystem, memory, string, vector, posix_file_access and control_ids on its own. It includes test_window.h too, but only late, after the libav block. Other test files carry their own variants of the same list, in different orders. The cause is that there is no single shared test header. I want test_window.h to be that header. I am relying on it already including, or being made to include, gtest, the common standard and POSIX headers, the file-access fakes, temp_dir, riff_builder and the command and control IDs. That needs checking in test_window.h itself.

In this file I keep only what is specific: cctype and strings.h, the codec headers, libav_decoder_source, and the conditional libav and dlfcn includes under QUIBO_WITH_LIBAV. test_window.h moves up with the project headers. The check is that every test file still builds, both with and without libav, and that the tests behave as before.